Today a teacher or parent linked to a student can read the student's e-mail straight from the profiles table, and a parent can also read billing columns such as stripe_customer_id. A student can read its own e-mail there too. Linked accounts need only what their screens show: name, code, tier and XP. Reads of e-mail or billing columns through profiles, whether named, with select *, or embedded from another table, should be refused with a 403. Existing screens and the admin referral list must keep working.

The REST persona test checks today that each portal's reads return what it may see. Nothing stops a linked teacher or parent from selecting email or stripe_customer_id from profiles. The link-consent attack matrix even expects the student's e-mail to be readable by several personas. The cause is that profiles exposes every column to anyone the row policy lets in. ProfileRepository::fetchRow does a bare select(), and AdminRepository::agentReferrals selects email directly. Both depend on that today.

I plan to stop the e-mail and billing columns from being readable through profiles at all. Filtering per caller would be more work and easier to get wrong. That means fetchRow has to list the columns the app really reads of its own row, and the RedirectBackend comment changes to match. The student's own e-mail comes from the session's user. Admins still need e-mails in the referral list, so that list moves to an admin-only procedure, which has to join the admin refusal tests. The consent matrix changes its e-mail row and gets new rows for select * and for the screen columns. The pending-parent test stops naming email.

In this test I want one positive read to pin down the exact columns a teacher gets, with exact JSON. The refused reads need to cover the edge cases: naming email, select *, embedding profiles(email) from classes, embedding profiles(*) from parent_child_links, the parent's billing column, and the student reading its own e-mail. Each should return 403, and the body should not contain the example e-mail domain.